The compressors currently take their switches from the whole SDK instance record, and they report progress through a raw char pointer. That ties the HTML, CSS and JavaScript compressors and their tests to the host's record layout. The compressors should instead take a plain set of options and a progress handle, so they can be driven and tested without any instance record.

Today CompressHtml, CompressCss and CompressJavaScript take a CompressorInstance pointer and read its integer flags (deleteComments, protectEvents, compressScripts, compressStyles, hideScripts). They also take a char** cursor, and the CSS and JavaScript compressors take an unexplained literal 1 for placement. This couples the compressors to the sdk header. The fuzzer and the digest tool have to build an instance, and each one builds its own guarded buffer. The unit tests already build a plain Properties struct with designated initializers, so a value type is the natural shape. I am renaming it CompressOptions so it does not get mixed up with the record's properties. The worker converts the record's int fields to bools at the moment the job runs, and passes Placement::kDocument and a ProgressCursor wrapped around record->outputCursor. That cursor is what CRVGetCharsProcessed reads.

In this test file only the type name changes, in the unprotected and hiding cases. The expectations stay as they are: event handlers lose their quotes when protectEvents is false, and handlers never get the script wrapper under hideScripts. The content tests, the fuzzer and the digest tool all move to the new signatures. The fuzzer and the digest tool also move to a shared GuardedBuffer, which checks that the cursor stays inside the text and that the bytes around it are untouched.